Two test files each define their own throwaway input stream. The line reader tests have one that hands out a few bytes per read, and the converter read-error tests have one that fails after a set number of bytes. These near-duplicate doubles drift apart and have to be rewritten for every new test that needs uneven reads or a failing read. The wanted outcome is one shared, reusable input stream for tests, configurable for chunk size and failure point, used by both suites without weakening what they check.

Today the line reader test defines DribbleInput. It returns at most 1 + pos % 7 bytes per read, so pieces straddle the reader's blocks, and it never fails. The converter test defines BrokenInput. It delivers `good` bytes and then returns -1 on every read. Both copy from a string_view and advance a position, and both have an empty close. I want a single ChunkedInput in a shared test header. It takes the bytes, a maximum chunk size and an optional count of good bytes after which reads fail. Both files include that header and drop their local classes.

Because the test helper is shared, it lives apart from either test file rather than being copied between them. For the line reader test I pass a chunk of 7. That is not the same as the old varying 1..7 sizes, so I need to check that the split still straddles block boundaries around the LINE_READ_MAX-sized lines. The test still compares the result against whole reads, so correctness holds either way. For the read-error loops I pass 4096 as the chunk, with `good` as the failure point. The helper must still return -1 when good is 0, and must never hand out bytes past `good`, so that a read error is never taken for the end of the file.